The system-colour test covers only five entries of the classic scheme: button face, window, highlight, info background and menu bar. The pixel tests take their expected colours from GetSysColor, so a wrong value at any other index would go unnoticed. Nothing checks that each brush from GetSysColorBrush paints its own colour either. I want the test to cover the whole classic scheme, indices 0 through 30, checking the colour, the brush's colour and that each named constant has the index it should. Every failure should say which entry it is.

Right now SystemColoursAreTheClassicSchemeAndOverridable makes five EXPECT_EQ calls on GetSysColor, for COLOR_BTNFACE, COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_INFOBK and COLOR_MENUBAR. It then checks that index 31 gives 0 and a null brush. The other 26 indices are never checked. Tests elsewhere probably compute their expected pixels from GetSysColor, so a wrong entry there would be wrong on both sides and still pass. The only place that can catch it is a test that spells out the literal RGB values, which is this one.

The fix is to list the full table. Each entry holds its index, the header constant, a printable name and the expected COLORREF. I keep the index and the constant as separate fields so that EXPECT_EQ(e.constant, e.index) confirms the constants line up with the positions. That catches a mislabelled row in the table and also a header that defines a constant differently. The loop calls GetSysColor with the literal index, not the constant, which keeps the index the source of truth. The values are the usual classic scheme: 212,208,200 for the faces, 10,36,106 for the active caption, highlight and menu highlight, 58,110,165 for the desktop, 64,64,64 for the dark shadow, 255,255,225 for the info background, and so on.

Index 25 has no COLOR_ name in the headers, so I pass 25 as the constant and give it a descriptive name. I expect it to be the alternate button face, 181,181,181. The constant-equals-index check is trivially true for that row, which is fine, and it keeps the table the same shape throughout. Each row feeds its name into the failure message with operator<<. Without that, a failure inside the loop would report the line number and the values but not which entry it was.

I also check brushes. For each index I call GetObject with a LOGBRUSH on GetSysColorBrush and compare lbColor to the expected colour. I use ASSERT_EQ on the byte count GetObject returns, because if that call fails the brush is missing or invalid and lbColor would be garbage. That would make the next comparison meaningless. A failed ASSERT ends the whole test body, so I accept that one missing brush hides the rows after it. That is still better than reading an uninitialised struct. lb is value-initialised as a further guard.

The index 31 checks stay as they are: GetSysColor(31) returns 0 and GetSysColorBrush(31) returns nullptr, just past the end of the table. So does the call to qvtest::DesktopTest::TearDown that follows them. A loop is better than 31 separate EXPECTs here, because it keeps the colour check, the brush check and the constant check together for each row. A parameterised test would split these into 31 separate tests, which is more noise than this needs. I'll add a short comment saying why the whole scheme is spelled out, so that nobody trims it back.

The test has to pin down three things for every index from 0 to 30: the exact colour, that the brush reports the same colour, and that the named constant matches the index. It also keeps the end of the table pinned at 31.